The edge sampling of view zenith angles appears in two places. The surface walk has an inline loop, and the slice row-range code has its own copy. The two must stay in agreement for rolled views. I want one shared routine that both use, with each caller still sampling at its own density.

Right now `walk_surface` first calls `view.zenith_range`. It then runs a nested loop over the four edges of the image plane at 16 steps, calling `plane_ray` at each point and widening `zmin`/`zmax` with the acos of the ray's z component. `Slices::compute_row_range` does nearly the same thing through an anonymous-namespace `border_zenith_range` at 32 steps. That version differs in one way: it resets the range to `kPiCode`/0 itself instead of widening what it is given. Because the logic lives in two places, any fix to edge handling has to be made twice.

I'll add one free function, declared in the header next to `hy_polygon_area`. It takes a step count and only widens the range it is passed. That shape suits both callers. The surface walk keeps its `zenith_range` seed and its 16 steps. The slice code initialises to `kPiCode`/0 and passes 32. Keeping the counts as they are means behaviour should not change. A test should check that a rolled view whose extreme falls inside an edge gives the same `zmin`/`zmax` as the old inline code, and that the early return against `highest`/`lowest` still fires.